The guided-write window test for the "cut write undone" scenario drives the dialog by calling widget methods directly. It sets the current table cell programmatically and calls click() on the buttons. That skips the path an operator's mouse actually takes. A button that is covered, disabled in the window system's view, or not yet shown on screen would still pass. The test should press the device row, the restore button and the confirm button the way a real click arrives, through the shown dialog window. That way the scenario proves what an operator can really do.

Right now cutWriteUndone shows the GuidedDialog and then acts on it straight away. It picks the row with deviceTable->setCurrentCell(0, 0) and presses the buttons with restoreButton->click() and confirmButton->click(). Neither goes through mouse events. They don't depend on the widget being visible, mapped or hit-testable, so the test checks the run logic but not what the operator can actually reach. The dialog also isn't waited on after show(), so there's no guarantee it is exposed when interaction starts.

I'll add a small file-local helper in an anonymous namespace. It takes the dialog window, a target widget and an optional point, and defaults to the target's rect().center() when the point is left at (-1, -1). It maps that point into the window's coordinates with mapTo and sends QTest::mouseClick to the window's windowHandle(). Sending the click to the QWindow rather than the widget means Qt does the hit-testing, just as it would for a real press. So a widget that is overlapped or positioned wrongly won't receive it. For the table, the click has to go to the viewport at visualItemRect(item(0, 0)).center(), because the cells live there and not on the table widget itself. The existing cell rectangle gives the exact spot. The helper needs windowHandle() to be non-null, which is another reason to add QVERIFY(QTest::qWaitForWindowExposed(&d)) right after show().

Since a simulated click can silently miss, I'll check that it landed. After clicking the row, I compare currentRow() with 0 before relying on restoreButton being enabled. The existing follow-up assertions stay as they are: restore disabled right after pressing, the write finishing, the coefficients matching the factory set, the log text, and the phase moving to SetVerifyTemperature after confirm. They confirm that the restore and confirm clicks reached their widgets. This test probably needs a platform that can expose windows, such as offscreen, so the test environment's platform setup still needs a look.